When no upload host is configured, the CLI's upload command, both the resumable and the form path, sends files to the client's default host no matter where the bucket is. A bucket in another region then fails or goes slowly. Without an explicit host, uploads should go to the bucket's own region host. The same should happen for the publish job and the window.

Right now `UploadResumable` calls `context.client.UploadFileResult` directly. `UploadForm` passes `client.FormUploadResult` with a fresh upload token straight into `ReportServiceResult`. Neither looks at the bucket's region, so whatever host the client holds is used. The account code used to hand the current upload host back through `SetAccount`. It now uses `SetCredentials`, so an unset host is left for the region choice. The command still needs something that makes that choice. I'll build an `UploadHostChooser` from `context.client` and `context.regionCacheFile` and wrap each upload call in a lambda passed to `hosts.Upload`. That way the chooser can query the region, or read the cache, before running the call. It can also retry or fall back without the command knowing how. Publishing already holds one chooser per `Publisher`, so repeated sends share one answer. The CLI needs `regionCacheFile` set in `CliContext` and the `--uc-host` option.

I pull `result` out into a local in `UploadForm` so both paths read the same way. In `UploadResumable` the trailing newline still prints before the result is reported. Tests should check that with no upload host given, a region query goes out and the upload succeeds. They should also check that a given `--upload-host` is still honoured, and whether the cache file stops a second query, which I need to verify.